Relayed database answers from the sidecar are parsed into JSON and then serialised again before they go back to the desktop shell. For large answers this means doing the work twice. The reply should carry the sidecar's answer line as it was received, so it is not re-serialised.

Right now exchange_line reads one line and checks that it is valid UTF-8. It then parses the line with nlohmann::json::parse and returns only the parsed value. desktop_request passes result.value to Reply::success, which probably has to dump it back to text. The line we already held was valid JSON text, so that round trip costs time for nothing. It may also change formatting or number spelling. So I will keep the line in a new text field on RelayResult. I still parse the line first, because parsing is the validation that picks between success and the parse_error failure path. Only after parsing succeeds do I move the line into the result. The reply then uses Reply::success_json_text with that text.

I keep value filled in, since other callers of relay_database_request may still read it; that needs checking. I also need to confirm that success_json_text exists and embeds the text verbatim. Paths that build a RelayResult without going through exchange_line would leave text empty, so those need a look too. A test should check that the reply body matches the sidecar's line byte for byte. It should also check that a malformed line still becomes a failure reply.